The transfer agent streaming tests take more room than they need. A fixture class and three separate tests repeat the same setup. The fake agent's overrides spell out the full progress-callback type on every signature. The generator for the patterned test blob is written out by hand even though other suites need the same content. I want the same behaviour covered in less code: a fetched file is streamed in more than one piece, each failure maps to the right error, and nothing stays behind in the temporary directory whatever the outcome. Along with the neighbouring suites, this makes the tests easier to read and maintain.

Today the suite builds a `TransferAgentStream` fixture. Its `SetUp` creates a `tmp` directory under the scratch dir and points `TMPDIR` at it through a `ScopedEnv`. It fills a string of `(3u << 20) + 5` bytes with `i % 251` and writes it to `blob`. Three `TEST_F`s follow: one streams successfully, one covers an absent path, a refusing outputer and a null outputer, and one covers cancellation. Each ends with `tmpIsEmpty()`. The `LocalAgent` fake spells out `boost::function<bool(long long)>` in three overrides, and all three wrap across several lines for no real reason.

The pattern generator is the same one another suite defines locally as `patternText`. I am moving that function into the shared test helper header and dropping the local copy there, so this file should use `vorntest::patternText((3u << 20) + 5)` and not keep its own loop. Both produce `i % 251` per byte, so the content and the size stay the same. I still need to confirm that the helper header actually exports it before both suites compile against it.

For the signatures, a file-local `using Progress = boost::function<bool(long long)>` in the anonymous namespace lets each `sendFile`/`recvFile` override fit on one line. It changes no types, so `override` still binds to the same base virtuals. I keep `using TransferAgent::recvFile;` so that the `FileOutputer` overload stays visible next to the overridden one.

I am merging the three tests into one plain `TEST` with a local `ScratchDir` and `ScopedEnv`, and not keeping the fixture, because the fixture only exists to share setup and the other suites are being collapsed the same way. The declaration order matters: the scratch dir comes first and the env second, so at scope end the environment is restored before the directory is removed, the same as with the fixture's members. Setting `TMPDIR` before `create_directories` is harmless because nothing reads it until `recvFile` runs.

Running the cases in sequence on one agent has consequences I need to think through. `getError()` must reflect only the latest call, which is what the current assertions already assume per call. For the cancel case I reuse `out` through `reset` so that `pieces` starts at zero. I no longer wrap `setCancelHook` in `EXPECT_TRUE`. It is only setup here, and whether it reports success is a separate concern. The removal of the fetched file is now checked once, at the end, and I think that is still sufficient. A temp file left behind by any earlier case, whether success, not-found, refusal, invalid outputer or cancel, would persist in `tmp` and fail the final `fs::is_empty`. What I lose is knowing which case leaked. The comment above the test should state the invariant that the fetched file lives in `TMPDIR` only while it is streamed, whatever the outcome.

The test should still pin down several things. The streamed content must equal the blob, and `pieces > 1` must hold, so the file is never handed over as one buffer. `fetchedTo` must sit directly under the scratch `tmp`, which proves `TMPDIR` is honoured. An absent path must give `TRANSFER_ERR_NOT_FOUND`. A refusing collector must stop after exactly one piece with `TRANSFER_ERR_GENERIC`. A null outputer must give `TRANSFER_ERR_INVALID`. Cancellation must give `TRANSFER_ERR_CANCELLED` with zero pieces delivered. After all of that, the temporary directory must be empty.